On the matrix page, a matrix whose columns are few enough to fit side by side is not reliably shown whole. In some screen shapes, or after the screen is turned, its columns can end up clipped or pushed behind a horizontal scroll bar, even though the width is there to show them all. A 2 x 3 matrix should show all its columns in full, with no horizontal scrolling, in every supported shape: portrait, landscape and square, at small and large resolutions. It should stay that way after turning the screen and turning it back, so the user never has to scroll to see a small matrix.

The list control behind the matrix page, gxListCtrl, is getting preferred column widths that it fits to the space it has. FitColumns bails out when there is no window, no preferred widths, or when it is already arranging. Cell editing also gets a rows area that leaves out the scroll bars. What I still lack is a test on the matrix page that pins the user-visible promise: a matrix narrow enough to fit shows every column whole. The existing MatrixFlow fixture only runs three shapes and checks values, not layout.

I'll derive a MatrixColumns fixture from MatrixFlow and give it one helper. The helper takes the grid's client rect and subtracts ListViewScrollBarWidth and ListViewScrollBarHeight, which is the same rows area the control now uses. It expects the horizontal scroll bar height to be zero, and for each column from 1 upward it checks that the LVIR_BOUNDS sub-item rect of row 0 lies inside that area. Column 0 is probably the row-header column, so I skip it. I check containment by intersecting and comparing the result with the cell, which catches partial clipping on either edge, not only overflow on the right.

The scenario builds the matrix through the real UI. It opens the matrix list, opens the page, picks "New matrix" from the pad menu, and taps the dialog controls 1011, 1012, 1012 and then IDOK. Before checking the layout I assert that the size text reads "Size: 2x3", so a change in the dialog's meaning fails loudly and not as a confusing layout error. Then I check the layout, turn the screen, settle, check again, and turn it back and check once more. The turn back matters because fitting on rotation could keep stale widths from the other orientation.

I run it over six shapes, adding 240x240, 480x640 and 640x480 to the three MatrixFlow uses, since square and high-resolution screens are where widths computed from g_ScreenScale most likely go wrong. The case that cannot fit, a 2 x 12 matrix, belongs in the broader hidden-parts scene check. There the rule is a scroll bar that reaches the last column, not whole columns, so it doesn't fit this test.